When standard output is stalled, a time-critical thread drops any line that finds its reserve full. That includes lines the run is judged by, which should never vanish. When the pipe's reader goes away (as with `| head`), the run carries on writing into nothing. Judged lines should survive a stall and keep their order. A gone reader should stop the run the way Ctrl+C does. Lost output should be reported once at the end.

Today the header's contract is simple. An ordinary thread waits for room in the queue. A critical thread (the present loop, the proximity reader) uses its reserve, and a line that finds even that full is counted, dropped and summed up later as kLinesDropped. That suits per-frame lines but not lines a run is judged by, which are listed in lines/judged_lines.h. I'll park those in a second preallocated queue, so the critical thread still never waits or allocates. Each parked line is written out in its place in the order, so an ordinary thread's later line still comes after it. Dropping stays for repeatable lines only.

The header gains two entry points. The first is onStandardOutputGone(handler), whose handler runs once on the writing thread and must neither print nor wait. Main passes a function that calls consoleCtrlHandler(0), so a gone reader behaves like Ctrl+C, and the failing write says so once on standard error. The second is reportLostOutput(), called after OutputThread::stop(). It says once on standard error how many lines were lost because output was closed at start, full, or failing. It says nothing if the only loss was a gone reader, since that was already reported. Tests should flood a stalled console with per-frame lines and occasional judged ones. They should check the critical thread never waits, every judged line arrives in order, and drops still add up.